Pressing Ctrl-C while `repair` is copying a large file into place does not end cleanly. The stop can leave a half-written temporary file beside the damaged one. The run does not report that it was stopped, and it is unclear what the file's name holds afterwards. A stop (Ctrl-C or SIGTERM) should leave the file being mended either as it was or wholly mended, with nothing left behind, keep every mend already finished, and exit with 130. A later `repair` run should then finish the job. Users interrupt long runs, and an interruption must never cost them a file.

The repair tests build their volumes with the `Mounts::Tmpfs` helper, which always mounts a tmpfs with `size=4m`. `Volume` in `RepairCommandTest` calls it with no say over the size. Every existing test uses small files, so this has been enough. To catch a stop in the middle of a copy, the copy has to take long enough to be seen. So I need a file of tens of megabytes and volumes large enough to hold it.

I'll give `Tmpfs` and `Volume` a size argument that defaults to "4m". Existing callers then behave exactly as before, and the new test can ask for more. The disk volume must hold the 32 MiB file and its temporary copy at the same time, so "80m" leaves headroom. The backup only holds one copy, so "40m" is enough. Before starting, I rot one byte of the disk's file and `sync()`, so the damage is on the file system before the repair reads it.

The mend step already takes a stop flag (`request.stop`) and reports `stopped`, and the mend tests pin down that a stop before the rename undoes everything. What is missing is a test at the level of the command. It should show that a real SIGINT reaches that flag through the command and produces exit 130, which the help text now documents. The `Cli` helper probably runs the command to completion, so it gives me no moment to send a signal. Instead I fork, apply `env_` with `putenv`, and `execv` the CLI myself, with `_exit(127)` if the exec fails.

To know the copy is under way, the parent polls for the temporary `.big.bin.checker-mend` next to the file. It sleeps 100 microseconds between checks and uses `waitpid` with `WNOHANG`, so a child that exits early cannot hang the test. If the child ends before the temporary is ever seen, the test fails with a clear message instead of passing vacuously. The large file makes that race unlikely, but the assertion still has to be there.

After `kill(child, SIGINT)` the child has to exit normally, not die by the signal, and its exit status must be 130. The temporary must be gone. The signal can land before or after the rename, so the name may hold either the rotten or the good contents. Both are acceptable, but never anything partial, and I print the size if it is neither. The kept damaged copy is the tell for which case happened: it should exist exactly when the name holds the mended contents. This checks that a stop after the rename keeps the mend as a whole, while a stop before it leaves nothing behind.

Finally, a second `repair --all` on the disk must exit 0, leave the good contents under the name, and leave no temporary. That shows an interrupted run is simply resumable. The signal handling itself lives in the command and the mend code. This file only needs the new includes (`signal.h`, `sys/wait.h`, `chrono`, `thread`) and the sized helpers.